Laying out a report steps through its data table row by row, and every step refreshes whatever views are bound to that table. A long report therefore repaints bound grids and controls repeatedly and slows down. Views should stay still during layout and refresh only once, at the end.

Right now ReportLayout::run resets the sums, stamps context_.startedAt and walks the records. Every move of the cursor on report_.dataSet(), and probably on report_.subDetailSet() as well, makes the table notify its bound controls. Table already has disableControls and enableControls. Calling them at the top and bottom of run would break whenever run returns early or throws. A small RAII guard in an anonymous namespace fixes that, since it re-enables on every exit path. It also has to tolerate a null table, because a report may have no sub-detail set. I make it non-copyable so the paired calls cannot be doubled.

I still need to check that enableControls emits a single changed notification. It should also nest correctly if a caller has already disabled controls. The test should count Table::changed on producttb across layoutPages() and expect exactly 1. It should also confirm the table still ends at eof on the last record.